The application has no brand mark for its side band. Today the band shows only colour, so nothing identifies the product there. We want a narrow, tall logo image for that band: a small house at the bottom with the name "Brelvanto" running upward above it. The door should let the band's colour show through, so the logo fits whatever colour the band is tinted with.

Right now this file only builds tool icons. ToolIcon paints into a QPixmap and returns a QIcon, and it draws its shapes with QPainter and QPainterPath. The band needs something different: a fixed-size image, 22 wide by 128 tall, on a black background. Black probably stands for "show the band colour here" for whoever composites it. So I return a QImage in Format_RGB32 rather than an icon, because the caller probably wants pixel data it can tint or blend. That needs checking where the band gets drawn. The header also needs the new declaration.

The house sits at the foot, starting 22 pixels above the bottom. It is a gold roof triangle over a light wall, and the door is painted black again so it reads as a cut-out. For the name, I translate to just above the house and rotate by -90, so the text runs bottom to top. I centre it in a rect that is houseTop minus 5 long and as deep as the image is wide. A bold 15-pixel "Sans Serif" font should fit nine letters in that space. The exact fallback face will vary by platform, though, so the text could get clipped. A test should pin the size and format and check that the door pixels stay black. It should also check that some non-black pixels fall in both the house area and the text area.